Several sources no longer match what the project's configured code formatter produces. Running the formatter rewraps long lines, reflows initializer lists and reorders includes, which creates unrelated churn in every later change and makes any format check fail. The whole tree, including this edit-session code, should match formatter output exactly, with no change in behaviour.

In TEditSession, Keep builds a TKeptSentence with a brace initializer that is wrapped by hand after the fifth element. RequireNestingDepth's TCommandRefused message is split after the std::to_string call. Neither matches what the formatter emits. The formatter lays the Keep initializer out as aligned columns and breaks the message concatenation at a different "+". The other sources have the same kind of drift in both directions. Some wrapped lines now fit on one line, some long ones must break, and an unordered_set include sits out of sorted order.

Rather than patch these spots by hand, I will run the formatter over the whole project and keep its output as it stands. Hand edits would drift again. Everything here is whitespace only, apart from the include order. The initializer keeps its order: sentence, Text, Variables, empty antecedents, IsAssumption, IsIssue. The refusal message text stays identical. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing to change.